If another program deletes a file while it is open in the editor, Save acts as if the document were new. It opens the Save dialog with the old path filled in, and if the user cancels, nothing is written. The user has to confirm a name they never changed just to get their work back on disk. Save should write the document back to its own path with no dialog. If even that is impossible, for example because the file's directory is gone too, the failure should be reported as a message naming the file, and no file dialog should appear.

Today FileSave1Execute builds the current path from SourceDir and SourceName and writes straight to it only when FileExists(current) holds. Once the file has been unlinked, that check fails and Save falls through to the path used for new documents. That path opens the save dialog, proposing the caption as the file name and its directory as the initial directory. The existing test pins exactly this: a second file dialog carrying the former path, and no file on disk after Cancel. The cause is that "does the file exist" stands in for "does this document own a file".

I want the condition to describe ownership instead. A document owns its file when the current path equals document->SourcePath and the document was actually loaded from or saved to disk, which the load-time stamp (LoadedStamp.Exists) records. A document whose load failed stays unbound and must still ask, so it does not qualify. I could drop the FileExists check entirely, but then a new or unbound document would write to whatever name the form holds. Tying the test to the document's own recorded stamp avoids that. The overwrite confirmation sits on the same branch, and for a deleted file it sees no current stamp and passes straight through.

Writing can still fail if the directory disappeared as well. In that case SaveDocumentText should throw, and the error should reach the user as a message, not fall back to a dialog. I still need to check that the existing error reporting produces a message that names the file.

The tests change accordingly. The deleted-file test expects only the open dialog, checks that the original text is back on disk, then removes a subdirectory with its file and expects one message containing "lost.c" and no new dialog. The non-ASCII name test currently relies on the dialog after deletion, so it needs new text written and read back under the same bytes, then cleanup.